The live SDL window currently redraws the whole picture through a GPU renderer. A blinking cursor or a single changed text row therefore costs a full-window redraw, which is slow on weak machines. Only the changed rows should reach the window, and the 4:3 aspect and crisp pixels must be kept.

Right now the layout header describes a two-step scale. The picture is first enlarged by whole multiples, nearest neighbour, into an intermediate texture. That texture is then brought to the letterboxed 4:3 rectangle with linear filtering. scale_x and scale_y are documented as "the whole multiples of the first step". The frontend holds a renderer, a picture texture and a scaled texture, and it tracks stale rows for that intermediate. Even so, every present repaints the window on the GPU. I am dropping the renderer and turning off framebuffer acceleration. The picture gets scaled on the CPU straight into the window surface, so a changed text row touches only a few window rows.

With no intermediate texture, the layout comment must stop describing a first step. scale_x and scale_y become the whole multiples of the picture nearest the rectangle, and crispness is left to the scaler. The layout math itself stays the same, and `exact` keeps its meaning. Tests should still check the letterbox rectangle for 720x400 and the square-pixel integer case. They probably also need to check that a partial-row draw matches a full draw.